The server benchmark times the copy of the kept file onto the server exactly once, and that copy never decides whether the run passes. A single timing is noisy, so a slow moment on the machine can make the figure look worse than it is. Nothing checks what it costs when someone watches the copy's progress. I want the 10 s copy budget judged on a best-of figure, and the copy with its progress watched held within 1.02 × of the same copy left unwatched. Both results should count towards the benchmark's overall pass or fail, as the database benchmark's upgrade does.

Today `copyOnto` creates the database, times one `db::copyDatabase(kept, address)` and checks that it made `3 * buildings + 1` tables. It prints a row against "< 10 s" and then closes the connections. It throws away the boolean that `bench::row` returns, so `main` sets `within` from `screens(buildings)` alone, and a slow copy never fails the benchmark. The header comment also says the copy is "timed once", and that comment has to change along with the code.

I want two things from the copy. The first is a steadier budget figure, which means taking the best of several runs, since a busy machine only ever slows a run down. The second is a measure of what watching progress costs. For that I pass a real progress into `copyDatabase` on some runs and an empty `ui::Progress()` on the others, then compare the best watched time with the best unwatched time. The database benchmark is getting the same treatment for its upgrade, and it uses the shared `bench::Watching` helper, which hands out a progress and counts its steps. I will use the same helper here so both benchmarks report alike through `bench::progressRow`.

I will do five runs. Run 0 goes into `kDatabaseName` while the cluster is still empty, and no later run sees that condition, so it takes no part in the watched-versus-unwatched comparison. Runs 1 to 4 follow an ABBA order, with 1 and 4 unwatched and 2 and 3 watched, so a machine that drifts faster or slower over the runs favours neither side. The budget figure is the best of all unwatched runs, run 0 included, because the budget only asks how fast the copy can be. The comparison baseline takes only runs 1 and 4. Each later run copies into its own database named `kDatabaseName_N`, which I create before the run and drop after it once `db::Database::closeAll()` has released its connections. That way the cluster does not fill up with copies, and the dropped databases do not affect the one the screens later use. The VACUUM ANALYZE and CHECKPOINT still run only on the first database, after the loop, so that work stays out of both the copy figures and the screen figures.

Some details need care. The table-count check has to run on every copy, not just the last, so a broken watched copy cannot hide behind a good one. The step count comes from a watched run, and it lets the row show that progress was actually reported and not silently skipped. The rows-and-tables label takes `copied` from the last run. That is fine because every run copies the same file and passes the same check.

To feed the outcome back, `copyOnto` gains a `bool &within` that collects both the budget row and the progress row. In `main` I cannot assign straight into `within`, because `within = screens(buildings)` would overwrite it. So I keep a separate `copiedWithin` and combine it with the screens' result. The header comment is updated to describe the best of three unwatched runs and the 1.02 × bound.

The benchmark itself covers the timing. Correctness of the copy belongs in the server tests. I would expect a case there that pushes row counts just under, at, and just over a batch, with values that carry quotes, backslashes, braces and nulls, and that checks every row arrives whole and in order. If `copyDatabase`'s progress argument is new, that case should also confirm that an empty progress changes nothing.